The set-stock inquiry window (Frm0020F) is not checked from a screen reader's point of view. Nothing makes sure that the window, the code and name fields, the search button, the stock grid, the details button and the message line each come through with the right role and a meaningful Japanese name. Nothing makes sure that every grid column, including the blank last one, has a spoken heading, or that the grid's current cell is reported as focused only while the grid holds focus. Pin this down so a regression cannot silently make the window unusable without sight.

The inquiry window's tests cover searching, grid position and focus, but they never look at the accessibility tree. Elsewhere the only such check asks whether a control's accessibleName is non-empty. That passes for a wrong name or a wrong role, and it says nothing about table headings or cell focus. A screen reader user depends on all three, so I want the inquiry window tested the way the other windows are about to be: through the shared support/AccessibleTree.h helpers.

I add a screenReaderTree slot. It fills the stocks, opens the inquiry and runs a search so the grid has rows. It then hands spokenMismatches a table of object name, expected QAccessible role and expected name. That table covers Frm0020F as a Window, TxtScode and TxtSname as EditableText, CmdSearch and CmdZshosai as PushButton, MSFlexGrid1 as a Table named セット商品在庫一覧, and LblMsg as StaticText named メッセージ. Checking the role along with the name catches a label announced as a button or a grid that shows up as a plain widget.

For the grid I go through its tableInterface, take row 0's cell in every column, and read the Name of its first columnHeaderCells entry. The list must be 商品名, 商品コード, 在庫数, 単位, 備考, 空欄. The last column has no visible caption, so it probably needs a spoken name of its own, and an empty heading there is the edge case most likely to slip. If a cell has no header cell, value(0) is null and the test crashes. That is still a clear failure. After that, accessibilityFaults sweeps the whole window for any other problem in the tree.

Last, focus. Cell (0,0) is the grid's current cell, and it must not claim focus before the grid has it. Once the window is made active and MSFlexGrid1 takes the focus, that cell must report focused, and cell (1,0) must not. This pins down that the current cell, and not the cell below it, claims focus, and only while the grid is focused. If the grid does not report this today, the FlexGrid accessible implementation probably needs a look.